Reading one device's row for the table takes the node's lock many times over. There is one lock per field, and the suppression mask costs 64 more, one per bit. Over many nodes this adds up and lets fields change between reads. Each group of fields should be read under a single lock.

Right now ReadDeviceRow calls nodeKind(), commType(), mibType() and alarmLevel() separately, and each call locks the node. Then it loops 64 times over eventSuppressionBit(i), which locks again every time. For one row that is dozens of lock round trips. The kind and comm type can also come from different moments, so FamilyOf might see a mix.

The node now offers head(), which returns the identity and level fields in one Head struct under one lock. It also offers eventSuppressionMask(), which reads the four 16-bit suppression words at once. I'll derive family, mibType and alarmLevel from one Head and take suppressed from the mask directly. title(), location() and the block copy keep their own calls.

A test should set a mix of suppression bits spread over all four words and check that the row's mask matches the old per-bit result. It should also check that family, mibType and alarmLevel still come out as before for SNMP and serial nodes.